Exporting to XLSX needs the export rows to be ready-made Business records: the writer keeps each sheet as a list of Business pointers. Exports are now meant to run straight from the store's own saved listings as well. Building a full record for every listing just to write a spreadsheet costs time and memory on large result sets. The XLSX export should accept either kind of row and produce the same workbook for both: the same sheets, the same order and names, and an "all" sheet when there are several countries.

Today planSheets walks the rows as Business pointers. It groups them by b->country with try_emplace and gives each group a name. An empty country gets "sheet_name". Otherwise it looks up "c_" plus the country, and falls back to the raw country when there is no text for that key. Each Sheet holds its own vector of pointers, and the "all" sheet copies the whole span. writeSheetXML then builds a RowView from each dereferenced pointer. All of this assumes the rows really are Business objects that stay alive somewhere. That no longer holds once ExportRows can also be backed by ListingRef entries. Indexing those yields a BusinessView by value, and there is nothing stable to point at.

I could have each Sheet hold BusinessView copies, or build Business records for the stored listings. Building records throws away the saving. Views are several string_views per row, and the "all" sheet would double that. I'd rather keep each sheet as a list of uint32_t positions into the whole export. ExportRows::pick can then turn those positions back into an ExportRows for writeSheetXML, so the writer still takes a single type. The positions are positions in the full list, not in an earlier pick, and the sheets vector has to outlive each writeSheetXML call. It does, since it lives in writeXLSX for the whole loop.

Because country is now a string_view, I can't use try_emplace with the map's std::less<> comparator to avoid the copy. So I do a find, and emplace a std::string only for a country seen for the first time. The name logic stays the same apart from building the key from the view. The "all" sheet still appears only when there are two or more groups, now as identity positions 0..n-1. Input with no rows still gets the single "sheet_name" sheet with nothing in it. writeSheetXML loops by index, still returning early when the zip has failed. It builds RowView from rows[i], which means RowView and rowOf have to accept a BusinessView. The other export writers probably iterate rows as Business pointers too and need the same index-based treatment; that still needs a look.

One limit is the uint32_t cast. An export with more than about four billion rows would wrap. That is far beyond anything a spreadsheet can hold, so I accept it without a check.

A test should export the same listings once as Business pointers and once as stored listings, and compare the workbooks byte for byte. It should also pin down the rest: per-country sheets keep store order within each sheet, the "all" sheet lists every row in store order and appears only with two or more countries, an empty country gets the generic sheet name, an untranslated country falls back to its code, and empty input yields one empty sheet.